The test suite should build when its source files are compiled together into one translation unit, not only one by one. Today several test files declare file-local helpers with short, generic names in anonymous namespaces, and once the files share a unit those names can clash. The audio mixer tests are one case: they keep a file-level list of both capture channels under a very plain name. I want these helpers to have names that cannot collide, with every test checking exactly what it checks now, so the combined build works without excluding files.

The audio mixer tests declare, inside an anonymous namespace, a `Channel` alias for `AudioMixer::Channel`, a `const QList<Channel>` named `both` that holds `Channel::system` and `Channel::microphone`, and a `ramp` helper. Nearly every call to `AudioMixer::drain` in the file passes `both` as the set of expected channels. An anonymous namespace gives a name internal linkage, which keeps it private to one translation unit but does nothing when several source files are concatenated into one unit. Then every anonymous namespace in those files merges into one, and a second file-level `both`, or any other `both` in reach, becomes a redefinition or an ambiguous name.

The same issue probably explains the related work in the other test files. Each CLI test declares its own identical `CliResult` struct plus a copy of the process-launching code; together those structs are redefinitions, so they move into one shared header with a `runCli` helper that each test calls. The app model audio file test has a file-level constant `whisper` that reads a lot like the harness accessor `whisper()` and is a plain word other files may also use, so it becomes `turbo`. A one-line `if` around a gtest assertion gets braces as well, probably to quiet a dangling-else warning from the macro's expansion once warnings are stricter. For this file, only the name `both` needs attention.

I could wrap the file in a named namespace of its own, or leave the file out of the combined build. A named namespace adds a layer to a small test file just to dodge one word, and leaving the file out hides the problem and lets the next generic name slip through. A clearer name fixes it where it starts and also reads better at the call sites: `drain(bothChannels, 4096)` says what is being passed. So I rename `both` to `bothChannels` and leave `Channel` and `ramp` alone. `Channel` is a local alias of the same type and `ramp` is specific enough, though if another file turns out to define a `ramp` of its own, that needs a separate look.

The rename must reach every use, so I go through each test. `SingleChannelDrainsInBlocksUnclipped` uses it for the zero-sized drain, the three 4096 drains that return 4096, 4096 and 1808 samples, and the final empty drain. `TwoChannelsSumAndClipOverTheShorterBuffer` uses it for the mixed 3000-sample block and the 2000-sample rest. `OnlyExpectedChannelsAreDrained` uses it for the microphone ramp and for the empty drain after `reset`. `BacklogKeepsTheNewestTwoSeconds` uses it in both single-sample drains that check the oldest kept value is 8000. The calls that pass the literal `{Channel::system}` stay as they are, because they pin down that a channel left out of the list is not drained.

This is a pure rename, so no expected value, sample count, backlog number or block size changes, and `drain` keeps its behaviour. The only way to get it wrong is to miss a use, and the separate build would catch that as an unknown name. I also want to avoid choosing a new name that is just as generic, which is why the name carries the word "channels".

No new test assertion is needed. The existing mixer tests, unchanged in meaning, should pass as before when the file is built on its own. The check that matters is the combined build: the test sources should compile together with no redefinition or ambiguity, and the whole suite should still pass in that configuration.